When the ffmpeg scan of a source fails, the ProbeFailed log entry and the error handed back carry only the bare scan message. Nothing says the ffmpeg scan produced it, so it is hard to tell apart from other probe failures. Both should name the ffmpeg scan as the source.

In scan_source, a failed scan_media call logs "probe failed for input <path>: " followed by scan.error(). It then returns AppError(ErrorCode::FfprobeFailed, scan.error()). A reader of the log or the UI gets the raw scan message without knowing which stage wrote it. Probe failures elsewhere now say which tool failed, for example "ffmpeg probe could not read the source: ", so this path should say so too.

I build the text once as "ffmpeg scan " plus scan.error(), and use it for both the log line and the returned error so they cannot drift apart. I add the prefix here and not inside scan_media because other callers may use that function's error text and should keep it unchanged. The cancellation check still runs first, so a stopped job still returns Cancelled and is not logged as a failure. The error code stays FfprobeFailed. I still need to check that scan_media's error strings read well after "ffmpeg scan ", since the prefix has no colon of its own. A test should force a scan failure, then check that the log line contains the input path followed by "ffmpeg scan " and that the returned error text matches it.